Picking "Html" as the report target in the filter form does nothing useful. It only shows a message saying HTML output is not available in this version. Users want the report written as an HTML file and opened in a browser, the way Excel output already works. The same should apply when running in batch from the command line.

Today TamamBtn_Click sends Ekran, Yazıcı, PDF and Excel to real outputs, but "Html" falls through to a MsgBox saying HTML output is not in this version yet. Toplu_Filtre_Formu passes only the pdf, png, metin and excel targets from the command line to Dosyalara_Yaz, so an html request there is probably ignored. The fix is to follow the Excel_Gonder pattern with an Html_Gonder next to it. It finds a browser through Tarayici, shows its message and stops if none is found, writes Temp.Htm in the export folder using an HtmlYazici, then opens that file. Unlike Excel, a failed finish should say "Dosya yazılamadı" rather than stay silent.

In this file, the Html branch calls Html_Gonder(ust), and k.html is added to the batch list. Dosyalara_Yaz probably still needs a look to confirm it handles an html entry.

The tests should cover four cases. First, the browser named in the settings store is used when it exists. Second, when that browser is missing, the "İnternet Explorer Başlatılamdı." message appears and no file is written. Third, the desktop default browser is used when the settings store names none. Fourth, when there is no browser at all, the same message appears. A successful run should also produce a file that starts with "<!DOCTYPE html>".